The fader tests each bundle several unrelated facts into one test. One test checks fade-out and fade-in rendering, then the pattern blend at its start and ends, then a fade of no time. Another checks pixel coverage for every pattern and also that drawing puts the frame's render states back. When an early expectation fails, nobody can tell which behaviour broke, and a setup step for one check can colour another. Each behaviour should have its own test whose name states what it pins, so that failures point at one cause.

Today the test AFadeOutStaysOnScreenAndAFadeInStopsDrawing runs past its name. After the fade-out/fade-in loop it checks TsFader::PatternBlend at (0,0), (1,1.5) and (0.5,-0.5). It then builds a TsFader called instant, starts a TS_FADE_UNIFORM fade of 0.0 seconds and ticks it with Update. In the pixel fixture, EachPatternCoversTheScreenInItsOrderAndTheFramesRenderStatesComeBack first dispatches ZEnable 0, CullMode Cw, ZWriteEnable 1, Lighting 1 and AlphaBlendEnable 0. It then samples grey values for each pattern, compares two points of a half-done wipe, and finally calls ExpectStates on those same states.

The trouble is attribution. A failure in the blend checks shows up under a name about rendering. A broken state restore shows up under a name that is mostly about pixels. The state setup also runs before every pixel draw, so the pixel expectations only ever run on a frame with lighting on and culling set to Cw, never on the fixture's own state. I want one behaviour per test. The same splitting is going on in the video, log and script-object tests around this file.

My plan is to close the first test after its loop and open ThePatternBlendIsDefinedAtItsStartAndHeldToTheEnds. The comment about the start point not being 0/0 and t being held to 0..1 moves onto that test. The zero-time fade becomes AFadeOfNoTimeIsOverAtTheNextTickAndNeverPastTheEnd, and the inline comment on instant becomes the test name. The pixel test drops the render-state setup and becomes EachPatternCoversTheScreenInItsOrder. The comment "Drawing the fade puts back what the frame had" moves onto a new DrawingAFadePutsBackTheFramesRenderStates.

The restore test needs care. In the old test the pixel checks drew many fades before ExpectStates ran. Once it stands alone, it has to draw something itself, or it would only confirm that the states I just set are still there. So after dispatching the five states, it draws each kind (TS_FADE_WIPE_LR, TS_FADE_IRIS, TS_FADE_IRIS_CLOSING, TS_FADE_UNIFORM) at 0.5 through the fixture's DrawAt. Then it runs the existing ExpectStates list unchanged. Drawing every kind matters, because one pattern's draw path could leave a state behind when another does not. That would be a looser test than the old one, which also drew at several times per kind. I judge that 0.5 exercises each pattern's drawing while staying cheap, though the fade may take a different path at other times.

Other work: the fixture must still hand each TEST_F a fresh renderer. Otherwise states dispatched in the restore test could leak into the pixel test. That depends on the fixture's SetUp, so I'll check it. The pixel sampling should keep passing without the unusual states, since grey values shouldn't depend on lighting or culling. If a point does change, that is worth knowing rather than hiding.